When the part-reference mapping editor is open with unsaved category assignments and the program stops abruptly, all of that work is gone. The next time the dialog opens it shows only what is on disk. We want such unsaved assignments to survive a crash. On the next open the user should be offered the lost changes back. If they accept, those parts carry their categories again and count as unsaved, so the user can still decide to save or discard them. The mapping file on disk must stay untouched until the user actually saves.

Today TPartRefEditor tracks unsaved work only as a QSet of changed part codes. beforePost adds the code when the stored DESTCODE differs from the new id. Close and writeMapping clear the set, and Modified just checks that it is non-empty. Nothing outside the editor can learn which category each changed part now has, nor hear when the set changes. A recovery copy needs both. It has to write out the current code-to-category pairs, and it has to know when to rewrite them.

I'll turn m_changedCodes into a QHash from code to current category. ChangedAssignments can then return PartAssignment pairs, sorted by m_rowOfCode so the order follows the part table rather than the hash. RestoreAssignments runs inside BulkWork so that beforePost doesn't treat the writes as user edits. It skips codes missing from m_rowOfCode, calls setDestCode, and records what the column actually stored, since an overlong category gets cut. Each restored part counts as changed even when its category equals the file's, because the user never accepted that state. The return value counts distinct restored codes, so a code listed twice counts once and keeps its last category. A single changed() hook fires after user edits, restore, load, save and close. That is simpler than having the recovery code poll Modified. Busy exposes m_bulk, probably so listeners can ignore bulk loads. The header can drop QSet, and the source picks it up for the restore bookkeeping.

The test should pin down several things. A cleared category still counts as a change. Setting one part twice keeps only the last choice. The result comes back in part-table order. A fresh editor has no changes. Restoring with an unknown code and a code whose category equals the file's returns 4 and notifies exactly once, and it sets error, path and destCode. Saving then writes the restored value, notifies again and leaves Modified false.